When a block in the ARM940 arena is shrunk with arm940_realloc and the smaller block lands just before a live allocation, the neighbouring block's guard word and contents appear to get overwritten. A shrinking realloc should keep the first bytes of the old data and leave everything past its new block untouched.

The existing test only shows realloc copying "what both hold" when the block grows. When it shrinks, my guess is that arm940_realloc copies the old block's full length into the new one instead of the smaller of the two sizes. That would run past the 64-byte block into whatever follows it: first the guard word before the next block, then that block's data. The fix belongs in realloc's copy length, so that it copies only the smaller of the old and new sizes. Guard checks after the fact would not help, because by then the damage is done.

The test has to force the new block to sit right before a live one. I allocate a 4096-byte block filled with 0x77, then a 64-byte slot, then a 64-byte neighbour filled with 0x11, and free the slot. Shrinking the big block to 64 should reuse exactly that slot, which I assert before going on. After that the test checks three things: the 64 bytes kept are all 0x77, the word before the neighbour is still kArenaGuard, and the neighbour still holds 0x11 throughout.